The class that bypasses the picker's low-level hooks lives only inside the screen-pick end-to-end test file. The console pick tests now need the same simulation, where the system has silently removed the picker's hooks. Make it shareable across e2e tests without copying it.

Today HooksBypassed sits in the screen-pick test file as a fully inline class. Its constructor starts a thread and waits up to 10000 ms for it. That thread creates its message queue, installs WH_MOUSE_LL and WH_KEYBOARD_LL hooks that return 0 for any non-negative code, and then pumps messages until WM_QUIT. Because these hooks are newer than the picker's, they run first and never call the next hook, so the picker's hooks are effectively gone. I want a new console test to use this too. It will check that when a click reaches the window beneath, the pick exits with code 3 and prints its message.

Rather than duplicate the class, I'll declare it in the shared e2e user-input header next to RunXdoTool. The bodies go in that header's source file, with HandOnPastTheRest moved into its anonymous namespace. Since the class owns a thread and handles, I'll delete copying. The behaviour stays the same. The existing screen-pick test and the new console test together should confirm that installed() is true and that clicks get through.